Credentials with characters outside Latin-1 get mangled. Typing a password with a euro sign or an emoji, or a user name in a non-Latin script, turns those characters into '?' before they reach the server, so sign-in fails or signs in as the wrong name. The login web page sends UTF-8, but its values are decoded and then squeezed back into Latin-1. Secrets should travel and be stored as UTF-8 so any character works. Passwords saved by earlier versions, which hold Latin-1 bytes, must keep working after the upgrade.

Right now every path that turns text into a credential goes through SecureBytes::fromLatin1, and every path back except accountKey goes through toLatin1String. That covers the domain field built from MachineInfo::computerName(), the user name pushed into credentials_ in loginWithStoredCredentials, and userName_ read back in login. fromLatin1 replaces anything above U+00FF with '?', so non-Latin input is lost. webviewAuthenticate is odd. It percent-decodes the UTF-8 bytes from the page into a QString with QUrl::fromPercentEncoding, then re-encodes that as Latin-1, losing the same characters a second time.

I'll switch these to UTF-8 throughout with fromUtf8 and toUtf8String. For the web page I can skip the QString step entirely. QByteArray::fromPercentEncoding gives me the raw UTF-8 bytes, and I build the SecureBytes straight from them. That keeps exactly what the page sent, and I still wipe both the decoded and the encoded buffers. Decoding only to re-encode would make an extra plaintext QString I would then have to wipe too, so the direct route is better.

The catch is stored secrets. Older builds wrote the password and the credential attributes in fromSecureStore as Latin-1 bytes. I don't want a migration step, so after reading I normalise with toValidUtf8. If the bytes are valid UTF-8 they are kept as they are, otherwise they are read as Latin-1 and re-encoded. A genuine Latin-1 password that happens to form valid UTF-8 would be misread, but that takes unusual byte pairs and I accept the risk. The same normalisation is needed wherever else a stored password comes back, probably the manager's loadCredentials too. Empty attribute values still get skipped before normalising.

Tests should pin down several things. fromUtf8 must handle characters beyond Latin-1, characters outside the basic plane, embedded NUL, and a lone surrogate becoming U+FFFD. The stored-bytes reading must cover valid UTF-8, plain Latin-1, cut-off sequences, overlong forms and encoded surrogates, with all but the valid UTF-8 falling back to Latin-1. An end-to-end account test should sign in with non-ASCII credentials both through the web page and through stored credentials. The existing tests that use fromLatin1 need moving to the new names.